From the front-desk console, F9 checkout still goes through the shared table of console windows under the name "TFrmMz_CheckOut". Checkout should open the same way the order window opens it, so the console and the order window share one checkout path. The bill's lock and the not-yet-available message must behave as they do now.

Today openLockedBill receives a window name and hands it to openProvided. openProvided looks up ConsoleWindows, opens the named window, and calls tellNotYetAvailable when nothing answers. Both OpenOrder and OpenCheckOut depend on a table entry. Checkout, though, has its own opener service, CheckoutOpener in core/ui/BillWindows.h, and the order window already uses it. So the console's "TFrmMz_CheckOut" entry duplicates that path. I plan to have openLockedBill take a callable that produces the answer instead of a name. OpenOrder passes a lambda that uses a raw lookup helper, split out of openProvided so it does not warn on its own. OpenCheckOut finds CheckoutOpener and calls openCheckout with the ktsn.

openLockedBill itself then reports "not yet available" when the callable returns nullopt, with the same caption as before. Doing it this way keeps the rights check and the lock check in a single place, rather than copying them into a checkout-only function. The header comment for ConsoleWindows has to stop listing checkout and point to CheckoutOpener instead. Any provider that still registers "TFrmMz_CheckOut" probably needs a look.

Tests should pin down four things. F9 calls CheckoutOpener with the bill's KTSN. A missing service gives the not-available message exactly once. A locked bill never reaches the opener. The answer still sets LastDialogResult.